The benchmarks that share one desktop of 10,000 notes give results that depend on which cases run before them. The duplicate-removal cases delete 1,000 notes and only put them back at the start of their own next iteration, so after the last iteration the desktop holds fewer notes. Any enumeration or direct-read case that runs later measures a smaller table without saying so. Every case, in any order, should start from the same 10,000 notes. A case should fail loudly, instead of timing the wrong data, if the count is ever off.

All the cases share the desktop that `TheDesktop()` creates once. `BM_RemoveDuplicates` and `BM_RemoveDuplicatesDirectDelete` each check `Count() < kNotes` inside the paused part of their loop and call `Seed(kDuplicates, "unique")` to restore what the previous iteration removed. The last iteration's removal is never undone, though. `BM_Enumerate`, `BM_EnumerateDirectRead` and `BM_RemoveDuplicatesDirectRead` do no check at all. With the default order, `BM_RemoveDuplicatesDirectRead` runs right after `BM_RemoveDuplicates` and reads a table already missing its duplicates, so it no longer compares like with like. A filter, repetitions or random interleaving could just as well put an enumeration after a removal.

I want one method on the desktop that restores the 1,000 duplicates when the count is short and then asserts `Count() == kNotes` through `Check`. The two removal loops already carry the refill logic inline, so I'll replace that with the method. I'll also call it once, untimed, before the loop in each of the other three cases. I prefer refilling at the start of every case over cleaning up at the end of the removal cases, because the start-of-case refill does not care what ran before or whether an earlier case stopped early. Rebuilding the desktop for each case would also guarantee a clean start, but it would be slow and would lose the shared-desktop design.

The assertion matters because the refill only handles one shape of deficit. If the count ends up short by something other than one batch of duplicates, or above `kNotes`, a plain reseed would still leave the wrong number, and the check should stop the run. The refill stays inside `PauseTiming` in the removal loops, so measured times are unaffected. To confirm the fix, I should run the file with the cases in a shuffled or filtered order and check that every case sees exactly `kNotes` rows before it starts timing.